When the document root declares a namespace prefix that is not a valid XML name, `qualifiedName` still reuses it. Examples are a prefix beginning with a digit, a hyphen or a dot, such as `xmlns:-x`. New elements then get names like "<-x:foo", which make the output malformed. Such prefixes should be skipped, the same way prefixes containing a colon already are.

Right now `qualifiedName` walks the root's attributes looking for an `xmlns:` declaration whose value matches the namespace. It reuses that prefix as long as the prefix is non-empty and has no colon of its own. That check is too narrow. An XML name cannot start with a digit, a hyphen or a dot, so a declaration like `xmlns:1a` or `xmlns:-x` would still be picked up. Every element or attribute built from it would be malformed. I'll replace the inline condition with a small `usable` lambda. It rejects a prefix that is empty or contains a colon, and otherwise requires the first byte to be an ASCII letter, an underscore, or any byte at or above 0x80. That last case lets UTF-8 multibyte starts through without my trying to classify Unicode name characters. The empty case maps to '0', so it fails the same start-character test. The byte goes through unsigned char before `std::isalpha`, and that needs `<cctype>`.

I'm only checking the first character. Later characters in a name can legitimately be digits, hyphens or dots, and anything odder is probably rare enough to leave for now. When no declared prefix passes, control falls through to the existing logic that picks a fresh prefix, so nothing else in the function needs to change. Tests should declare the namespace under `-x`, `1a` and `.p` and check that a different, valid prefix is chosen. They should also check that `_p` and a non-ASCII prefix are still reused.